FfmpegStream::FillVideo converts decoded frames to I420 with swscale in two places, once for rotated streams (into a scratch buffer that is turned afterwards) and once for unrotated frames that are not plain 4:2:0 of the exact target size. Each place has its own copy of the cached-context setup, the failure handling and the plane and stride wiring. Any fix to one copy has to be repeated in the other, and they can drift apart. The conversion should live in one place inside FillVideo, with behaviour unchanged on every path.

In FillVideo, once a frame is decoded, there are three branches. When rotation_ is nonzero, the picture is scaled to bw by bh in turned_ (planes by, bu, bv with chroma stride bcw) and then turned plane by plane with TurnPlane into y, u and v. When the frame is already YUV420P or YUVJ420P at exactly w by rows with no rotation, the planes are copied straight across with av_image_copy_plane. Otherwise the picture is scaled straight into y, u and v at w by rows with chroma stride cw. The first and last branches carry the same block of code. Each calls sws_getCachedContext from the frame's size and format to the target size in AV_PIX_FMT_YUV420P with SWS_BICUBIC. On a null context each calls av_frame_unref on frame_ and returns kUnsupportedStream. On success each builds a four-entry planes array and strides array and calls sws_scale over the full frame height. Only the destinations, the size and the chroma width differ.

I'll pull that block into a local lambda at the top of the decode path, next to planar420. It takes the three plane pointers, the target width and height, and the chroma width. It captures by reference, so it sees frame_ and can assign back to sws_. A lambda fits better than a new member function. It keeps the helper beside its only two callers, needs no header change, and keeps the cached context on this object's sws_ as it is now. The lambda returns bool rather than Result. Each caller then keeps its own `return kUnsupportedStream`, and the early return still leaves FillVideo itself, not just the helper.

The failure path needs care. The av_frame_unref has to stay inside the lambda, before it returns false, so the frame is still released exactly once before kUnsupportedStream goes back. The callers must not unref again. In the rotated branch the failure check comes before the TurnPlane calls, so nothing gets turned from an unfilled buffer. The final branch becomes an else-if on the negated call. That reads a little unusually but keeps the success path falling through to the timing code as before. The strides are luma width, chroma width, chroma width and zero, the same as both current copies, and the slice runs from zero to frame_->height in both.

I don't expect anything outside this function to change. sws_ and turned_ stay members, and none of the declarations move. It is still worth a quick look for any other swscale call in the file that could share the helper, though this lambda is local to FillVideo anyway.

A test should show that output is unchanged on all three paths. It should check a rotated clip at 90 and 270, where width and height swap, and at 180. It should check an unrotated non-420 or off-size frame, and a plain 420 frame at the target size, which should still take the copy path. Where a failing context can be arranged, it should also check that kUnsupportedStream comes back and the frame is not leaked or freed twice.